A screen reader can hang on a line box: when it asks for the text before, at or after an offset by word, character or line, Qt's own answer can loop forever. It also gets no attribute run covering the text, so the spoken value comes out wrong. Every such question, at any offset including the end and for any boundary, must get an answer inside the shown text.

Right now the line box's accessible text interface answers attributes with an empty run at the offset, setting start and end to that offset. For textBeforeOffset, textAtOffset and textAfterOffset it falls back to Qt's own answers, and for a line box these can loop forever. A reader that builds the spoken value from attribute runs gets nothing useful back. Patching each call site would only shift the problem, so I am answering all three text questions myself for every offset. They go through a shared TextPiece helper that takes the shown text and a before, at or after side. WholeTextRun gives one run over the whole text. The list entry accessible has the same loop and the same empty run, so it uses these helpers too. Using Shown() rather than the raw text means a password box is read as its mask, not as the real characters.

The edge cases are the empty text, a single character, the offset equal to the length, sentences, and words that run on to the start of the next word. The tests need a watchdog so that a hang shows up as a failure. They should pin down that every answer lies inside the text and matches its two ends. They should also pin down the neighbour pieces: a word after the end is empty, starting at the length, and a line before offset 12 is empty, starting at 0. Separately, I am calling UseReaderEventOrder when the line box guards are installed.